The port monitor keeps every received byte but forgets when each batch arrived. Its bytes-received notification carries only a count, so nothing downstream can show the bytes or their timing. The run engine is getting the same treatment for its frames. The monitor should keep a timed record of what it captures, each batch stamped with its time since listening started. It should pass the batch and its time to listeners, and the whole thing must be testable on a controllable clock. Imported captures have no times and should leave the record empty.

Today MonitorCapture takes bytes from its port in takeWaitingBytes. It appends them to capture_ up to the capture limit, counts them into received_, and emits bytesReceived with just the chunk size. It holds no clock, so it cannot say when anything arrived. The run engine already takes a Clock& and measures time since startNs_, and it now logs each frame in a TimedLog. I want the monitor to match that so both sources produce the same kind of timed record.

I'll give the constructor a Clock& that defaults to Clock::real(), placed before the parent so existing callers keep working. The header comment has to say the clock must outlive the capture. start() records startNs_ from the clock and restarts log_ with the current date. Each chunk gets its milliseconds since the start. I'll log only the part the capture actually keeps, min(chunk size, kCaptureLimit − count()), and skip logging when nothing fits, so the log never claims bytes that were dropped. received_ still counts the whole chunk. bytesReceived changes to carry the batch and its ms, which means its connected slots probably need updating; that still needs a look. replaceCapture restarts the log with an invalid date, because imported bytes have no times.

The test should drive a VirtualClock. Time spent before start must not count. A batch that fills the capture to one byte short of the limit, followed by "AB", should give two records: the first at 40 ms, and the second holding only "A" at 1.040. After a stop and an import, the log should be empty.